The transition list in the options dialog is a hand-typed copy of the saver's effect names. It can drift out of step with the effects the saver actually runs, and with the stored list index. The dialog should list "Random" and then every effect the saver provides, in the saver's own order and with its own captions.

In buildStyleRows, transitionBox_ is filled from a literal list: "Random", then Waves through Scramble. The saver maps list index 1 and up onto its effects, with anything outside 1..8 falling back to "Waves". So the order of that literal is a second copy of a contract that lives elsewhere. The saver now keeps its transitions in one table, effects(), in list order with "Waves" first and a caption for each entry. The settings key's range also counts them through keys::TransitionEffects.

I'll build the list as "Random" followed by tr(effect.caption) for each entry. That keeps index 0 as Random and makes index i point to the i-th effect. The captions are const char*, and I pass them to tr() here. They probably need to be marked for translation where they are defined, so lupdate picks them up; that still needs a look. The dialog now has to include saver/effects.h. A test should check that the combo box holds one more item than effects().size(), that "Random" comes first, and that each later item matches the effect's caption in order.